Each certificate command handler repeats the same boilerplate: create a session, run the step, report the slot message, return the status. One file already has a private helper for this. The wrapping should live in one shared place so every handler behaves the same. Wrappers that chain other handlers also build a session they never use, and those stray sessions should go.

Today HandleReceiveCert builds a CommandSession, sets slot to kMsgNone, calls ReceiveCert, reports the slot and returns the status. The same five lines appear in HandleSignCert, HandleCreateCertReq and HandleCreateKeyFile. The file with DesignateRoot, DeleteEntry and ExtractCert has its own anonymous-namespace Step type and Run helper that do exactly this. I move that helper into the shared command utilities as RunCommandStep, with a CommandStep pointer type declared in the header. Only a forward declaration of MessageReporter goes in the header, and the source includes message_reporter.h. Every handler then calls it. A template or std::function would also work, but every step has the same free-function signature, so a plain function pointer matches what the code already does.

HandleReceiveRootCert, HandleCreateSelfSigned and HandleCreateSelfSignedRoot each declare a CommandSession they never use. The real session is built inside the inner handler, so I drop those declarations. Their order stays the same: set the context flag, call the inner handler, and on status 0 report the extra message. Tests should confirm that each handler still reports the step's slot message exactly once, including kMsgNone when the step leaves the slot untouched. They should also confirm that the root and self-signed variants report their follow-up message only on success.